In the character editor, the surname, given-name and courtesy-name boxes accept only a few code-page-936 bytes: 3, 3 and 4 respectively. When typing, pasting or an input-method commit runs past that limit, the extra input just vanishes without a word. Users who type Chinese do not expect that a single character takes two bytes, so they think the editor is broken. The wanted outcome is that each of these boxes shows a short notice saying what its limit is, in terms of that field, whenever input is cut or refused.

Right now `limitedEdit` builds an edit-box `ControlDesign` that carries only a `byteLimit`. Nothing in the design says what the user should be told when that limit trims input. The toolkit side is getting a general mechanism for this. `ControlDesign` gains an optional `limitNotice`, and `limitNoticeText` falls back to a generic "最多 N 个字节（一个汉字占 2 个字节）" when a box has a byte limit but no text of its own. Backends report `onTypingCut`, and the window then calls `showNotice`. This file only has to supply wording for each field.

I could rely on the generic fallback. But "最多 3 个字节" next to a one-character label does not say which field it is about, so I'd rather name the field: "姓最多 3 个字节", "名最多 3 个字节", "字号最多 4 个字节", each with the same note about two bytes per Chinese character. I give `limitedEdit` a required `limitNotice` parameter so that no future limited box can silently fall back. It sets the field after aggregate construction, so the existing positional initializer stays as it is. The multi-line 列传 box with its 300-byte limit is built inline and keeps no custom text, so it will get the generic notice.

A test should type or paste more than the limit into each of the three boxes. It should then check that the window's `lastNotice` matches that field's own text and that the stored value is still cut to 3, 3 and 4 bytes. The 列传 box should still show the default wording. Input that fits the limit should raise no notice.